Copying or assigning a Value costs more than it should. Every form except a long heap-held text is just 16 plain bytes, yet each copy goes through an out-of-line call, and copy assignment builds a whole temporary first. Copying short values should be as cheap as a byte copy. Copying a long text must still leave the target unchanged if allocation fails.

Right now the copy constructor calls the out-of-line copyFrom, which checks for HeapText and otherwise does a memcpy. Copy assignment always builds a temporary Value and then move-assigns it, even when the source is a number or short form. So plain-byte values pay for a function call plus a temporary and a move. I want the common case inline. The constructor can test other.tag_[0] itself: memcpy the 16 bytes, or call a helper that only handles heap text. So copyFrom becomes copyText. It keeps the Null tag set before setText, so a failed allocation leaves a harmless Null.

For assignment, a non-heap source can be handled directly. I release our own block (release is noexcept), then memcpy, with self-assignment checked first. A heap-text source still goes through copy-then-move, so the new block exists before the old one is freed. That keeps the strong guarantee that a plain release-then-copy would lose. Tests should cover several cases. A number assigned over heap text must free the old block. Self-assignment must work for both kinds. A copied long text must be independent of its source. A failed allocation must leave the target as it was.